The `uyvy2yuv` verb handles `--out-size` itself, even though every stream verb already has a common `--out-size` (`-S`) for the output size. So `-S` probably does not reach this verb, and the two definitions of the same option can clash. The verb should read the common output size instead: `-S WxH` and `--out-size WxH` should both pick one of the supported sizes, with 352x288 still the default. The help should explain how field-separated sizes are laid out. Separately, the denoise demo should be listed with the filter demos, with shorter job descriptions.

Today `PF_VERB_MAIN(uyvy2yuv)` keeps a local `Size out_size{352, 288}`. Its `verb.options` callback handles two names: `--out-size`, which it passes to `parse_size`, and `--denoise`. The build step then looks the size up in `kUyvyOutputs`. That table lists 720x576 and 352x576 as field-separated and the others as frames. If the size is not there, the build throws a `UsageError` listing the accepted sizes. Otherwise it fills a `tImgUYVYTo420AndTFParam`, using 2 for the field sizes and 1 for the rest.

The trouble is that `--out-size` is also a common output option, the one behind `ctx.args().output.size`. With both present, the spelling means one thing to the verb and another to the shared parser. The short form `-S` probably never reaches the local variable at all. I don't want to rename the verb's option, because users already expect `--out-size` and `-S` to set the output size. Nor do I want to keep both and reconcile them. The cleaner fix is to drop the local option and read `ctx.args().output.size.value_or(Size{352, 288})` inside `build`. The callback then only handles `--denoise` and returns false for anything else, so everything else stays with the common parser. The existing size lookup and its error message stay unchanged.

One thing needs checking. The common layer may normally treat a set output size as a request to scale after the verb. Here the verb produces that size itself, so the stream plumbing must not add a second resize on top. I'll note this in a comment at the read site and confirm it in the framework. The help text gets one more line: a field-separated size is written as field pictures unless `--out-layout` says otherwise. I still need to confirm that `--out-layout` is honoured on this path, and that the output format built from `o->layout` agrees with that sentence.

The edge cases all sit at the size lookup. With no size given, the output is still 352x288 in frames. 720x576 and 352x576 are field-separated, and the other five are frames. An unsupported size, such as 640x480, must still fail with the same list. The input check, 720x576 only, stays as it is.

A few other things in this file need attention. The `db` helper has external linkage at file scope, so I'll wrap it in an anonymous namespace to keep it local. The denoise demo's three `DemoJob` descriptions are long sentences; I'll shorten them to terse labels that fit a listing. The demo also has to be registered under `kFamilyFilters` in the family table in another file, or it won't appear among the filter demos. The rest of the file gets reformatted to the project's 100-column layout: the cross and Gaussian function tables, `kUyvyOutputs`, the `tImageFilterParam` initialiser and a few long lines. This is layout only, with no change in behaviour.

Tests should pin down these cases:
- `--out-size 176x144` and `-S 176x144` both produce 176x144 frame output.
- Giving no size yields 352x288.
- `-S 352x576` yields field pictures.
- An unsupported size such as 640x480 fails with the "is none of …" usage error.
- `--denoise` is still accepted alongside the common size option.
- The demo listing includes `denoise` under filters, with its three jobs.